Text that a document formats as hidden currently shows up in the source pane as ordinary body text, even though the word processor does not display it. Hidden runs in .docx and hidden spans in .odt should be kept out of the pane, like footnotes and comments. The header comment describing what the body text includes should say so.

This header documents what the body reader passes on to the source pane. The list of what is left out covers frames, drawings, footnotes, comments and deleted tracked changes, but not hidden formatting. Elsewhere I am making the readers drop hidden text. For .odt, the reader notes styles before office:text and skips spans whose style hides them. For .docx, runs whose w:rPr carries a w:vanish that its val does not switch off are no longer taken into the map, and the outside-text gatherer reports them as kHiddenText so the user still hears that their marks go unchecked. This header's contract has to follow, so it gets one clause pointing to hidden_text.h, where the rule for "hidden" is defined. That keeps the definition in one place and avoids restating it here.

The rest of the comment stays the same: the CR LF joins, U+2028 and tab handling, and the TextLimitFor bound are untouched. I only rewrap the lines around the new clause. Tests should pin down three cases: a vanished .docx run stays out of the body text, a w:vanish switched off by its val still counts as shown, and an .odt span with a hiding style is skipped.